The Avahi resolver callbacks in DnssdWatch and DnssdRun each carry an identical copy of the code that turns a resolved service into a DnssdRecord. That means formatting the address and unpacking the TXT pairs. The duplication should go away, so that any fix to how records are built lands in one place and both paths keep producing the same sightings.

Right now both resolve callbacks do the same steps after their own guards. They print the AvahiAddress into a dotted string with avahi_address_snprint and fill a DnssdRecord, turning null type, name or host into empty strings. Then they walk the AvahiStringList and split each item with avahi_string_list_get_pair. Items that fail are skipped, a null value becomes an empty string, and key and value are freed with avahi_free. I'm pulling this into one free function next to sighting_from_dnssd that takes type, name, host, the address by reference, and txt, and returns the record. Each callback keeps its own filtering. DnssdWatch only checks FOUND, a non-null address and INET. DnssdRun also checks found_ against kMaxDnssdInstances.

The address is passed as a const reference, so I dereference it only after the null check that each callback already makes. The new function probably needs a declaration in a header if the watch code lives in another file. That still needs a look. A test should feed a TXT list with a key that has no value, plus normal pairs and null name fields, and confirm the record has the expected dotted address and pairs in order.